The command-line tool has no way to show or save the viewer's Standard and MakerNote lists for a photo. Users want `list` (text or JSON, several files) and `export` (writing the file the viewer's "Save as ..." writes). With these, a photo's listing can be checked or scripted without opening the window.

This header declares the CLI entry points. Today it has `RunTags`, `RunXmp` and the write options, but nothing that produces the viewer's lists. The viewer's listing step, which loads a photo and fills the Standard and MakerNote rows, now sits in a shared `ListPhoto` that the window and the CLI can both call. So I add two declarations next to the other Run functions. `RunList` takes files, a json flag, an ini path, and out/err streams. `RunExport` takes one file, an output path, a makernote flag and an ini path, and needs only err. An empty ini path means MakerNotes.ini is found the way the viewer finds it. I am reusing `ListPhoto` rather than building the rows a second time so the CLI output cannot drift from what the window shows.

Edge cases I need to handle. Listing goes on after a file that fails and returns 1. Several files each get a "==> FILE <==" header. Text output uses LF only. An OUT with no extension gets ".txt", and OUT is replaced atomically. The main program needs the two subcommands wired up. Tests should cover:
- The text layout and the absence of CR.
- The header plus the "Could not read the metadata: " row for a missing file.
- The JSON keys: caption, value, kind and choices.
- A custom ini that changes a MakerNote caption.